Every level model the sample has no finer shape for is drawn as a small pyramid in a colour derived from its id. The torch from the thrown objects' pools looks like any other model that way. It should instead be recognisable as a torch, drawn in the colour of its flame, so that it stands out when held or thrown.

Pyramid(id) builds a five-vertex pyramid, and its colour comes from a formula on the id. The low byte is 0x40 plus id*37 mod 0xC0, the next byte is 0x80 plus id*53 mod 0x80, and the third byte is fixed at 0xF0. Every model, including the torch (id 38), gets an arbitrary hue by that formula. I want the torch alone to take a flame colour. I will keep the same pyramid shape rather than give it a finer mesh of its own. That keeps the change small: the sample only needs a visual cue here. Elsewhere, the left-hand placeholder is being moved to centimetres so a held torch is placed correctly, and this colour is the matching visual half of that work.

I will name the torch's id and the flame colour as enum constants near Pyramid, not as bare literals, and update the comment. All other ids keep the existing formula unchanged. I should check the flame value's byte order against how the hashed colours are packed. A test could pin down that Pyramid(38) faces carry the flame colour while some other id still gets the hashed one.